Several power-loss tests for the library code are skipped because the code fails them. A low-space rebuild that is cut off is not taken on by the next rebuild. A copy that was cut short, or that is gone while its journal remains, is refused instead of being put back. A member operation on a new library can leave that library unusable, and listing members may demand a manual re-index first. Every one of these interruptions should be finished or undone by the next ordinary command, with nothing asked of the user, and the tests should run again to prove it.

Today the crash test file skips the three tests that would cover these cases. `ALowSpaceRebuildLostAtAnyPointIsTakenOnByTheNextRebuild` is skipped with the note that the next rebuild should resume it. `PuttingBackALeftoverLostAtAnyPointIsFinishedByTheNextCommand` is skipped because a copy cut short, or gone while its journal stays, is refused. `AMemberOperationLostAtAnyPointLeavesTheOldOrTheNewMembers` is skipped because a new library's names are never forced and verify counts a member that is in mid-change. The `ListedMembers` helper also hides a weakness. When `ListMembers` returns `kErrLibraryIndex`, it runs `RebuildJob` in `kModeReindex` and lists again, so a test can pass even though a real user would have to re-index by hand.

I want all three tests running, and I want the fallback gone from `ListedMembers`. After a power loss the listing is the first command. It has to settle whatever the operation left behind on its own, so any code that asks for a re-index should make the test fail. The code fixes behind this are spread out. One of them goes in `OpenLibrary`. When it creates the data file for a new library, it should sync the folder so the data file's name is on disk before the index is written. Otherwise a crash can leave an index with no data file, and that blocks the library from being created again. The fixes for resuming a low-space rebuild, putting back a leftover copy and the verify count still need work in the library code itself.

The leftover test builds its starting state inline: a low-space rebuild stopped right after its third cut. I want to reuse that state in a new test, so I am moving it into a static helper, `StoppedAfterThirdCut`, that returns the captured `CrashState`. Because the helper returns a value, it has to use `EXPECT_EQ` and `EXPECT_GE` rather than the `ASSERT_` forms, which only work in void functions. The `before_sync` hook captures local variables by reference, so the helper must clear it before returning or the hook would point at dead variables. I am also putting the `LargeIndexFileSystem` in its own scope so it is destroyed before the helper resets `free_space` and returns. Each caller then just calls `fs.Load` on the result.

The new test, `ARebuildThatGoesOnLostAtAnyPointIsTakenOnByTheNextRebuild`, covers a gap. The existing low-space test starts from a clean database. This one starts from the stopped state and runs a second rebuild, and that second rebuild is itself interrupted at every point. Its job step asserts that `Rebuild` returns 0 and that `reports[0].resumed` is true, so the rebuild must actually pick up the journal and not start over. Each crash state is then checked with `RebuildAndCheck`. I am requiring `run.points` to be greater than 5 so the test cannot pass by only trying a trivial number of crash points.

For member operations I am adding a case called "add over a member". It uses `kMemberAdd` on the two-member library, with the same expected result as update. An add that replaces an existing member goes through a different path from an add to an empty library, so it should get the same any-point guarantee: afterwards the library holds either the old members or the new ones.

I am keeping the `RecordProperty` calls for points and states so the amount of coverage stays visible. The edge cases I expect the tests to catch are these: a crash between creating the data file and creating the index, a journal whose copy is missing or short, and a verify run partway through a member change. With the skips removed, each of these should fail until its fix is in place.